When the simulated device answers a packet and then restarts, the program under test sometimes never receives that answer. The restart closes the line before the program has read the reply. The answer sent just before a restart should reliably reach the program, so restart flows can be tested without flaky losses.

Today ServePacket writes the reply and then, on restart, only sleeps for kRestartGrace before the replug or reset. The comment on that constant says it is meant to give the answer time to reach the requester. Over a pseudo-terminal, though, WriteAll returning only means the bytes are queued on the slave side. If the program is slow to read, the restart closes the line and whatever sits in the slave's input queue is dropped. A fixed sleep is fragile. Making it longer slows every restart and still guesses.

I want the device end to report when the program has taken everything, with a ceiling so a program that never reads cannot stall the sim. I'll add a bounded wait to the DeviceEnd interface. For the pty, it polls the sim's own slave descriptor with FIONREAD until the count is zero or the bound passes. The memory line delivers on send, so its version can return at once. ServePacket calls the wait only when the port exists and keeps the short grace afterwards. A test should check that a reply sent right before a restart is read in full over a pty, and that a program that never reads still sees the restart after about the bound.